The playfield needs rework in the upper area. The flat top of the upper-left block under the ship ramp gives a ball on the top lane no reason to go either way: it should fall one way toward the sword hole and the other way into the Minotaur hole. The lock island on the right also needs rearranging. Its lock lane should move left with a wider inner island, and the Pegasus lane should have a proper wall beside it. The Pegasus ramp must then follow a path that fits this new layout and still joins the ship ramp's descent.

Right now `build_walls` draws the upper-left block with one straight edge along y = 26 from x 0 to x 118, then drops to {79, 61}. That edge is the top lane's floor, and being flat it never steers a ball. I want a ridge instead. The edge runs level to x 31, rises to a peak at {56, 21}, and falls to {82, 47} and {82, 58} before the existing {79, 61} corner. A ball left of the peak rolls toward the sword hole. A ball right of it rolls down into the Minotaur hole. The block's comment has to describe the peak and call the cave a hole.

The lock island starts at {150, 70} and {178, 54} today. Its lock lane is carved by `fill_rect` calls at x 178–196 for the left leg, 178–234 across the top and 218–234 down into the symbol hole, with a small inner island polygon from x 197 to 217. I shift the island's left edge to x 145 and its upper corner to {160, 58}. The left leg becomes x 160–178 and the top span becomes 160–234. The inner polygon widens to start at x 179, with its peak at {198, 80}. After `PEGASUS_MOUTH_LEFT` I add a vertex at {180, 150} so a wall runs up beside the Pegasus lane to {179, 118} before the outline turns back through {160, 118} and {145, 110}. The carves start at y 63 instead of 62. The sloped top edge now starts lower, at 58 where it once started at 54, so moving down keeps a rim of wall above the lane. That needs checking at the left end, where the slope is lowest.

The Pegasus ramp track in `ramp_tracks` currently climbs to about y 84–72 over the lock lane's top and ends at {84, 66}. With the island reshaped I route it lower. It goes from {219, 116} through {210, 112}, {176, 108} and {140, 95} to {84, 68}, so it crosses above the new left leg and meets the ship ramp's descent near its old end point. The width and other fields stay the same. I should still check that nothing else depends on the old midpoints, such as sensors or drawing.

Tests should pin down four things. A ball placed just left of x 56 on the ridge ends up heading left, and one placed just right heads into the Minotaur hole. The lock lane's carved cells stay connected from the left leg over the top to the symbol hole. A wall rim remains between the island's top edge and row 63. The rerouted ramp track's points all land on open floor or ramp, never inside a wall.